A write batch on the SQLite platform lets a restore look a message up and then replace it, but nothing stops another program from changing the store between that read and the write. A run of calls that fails part-way also cannot be taken back short of losing the whole batch. Finally, when a commit fails, the caller only gets a status and cannot ask why. Batches should keep what they read true until commit, be able to drop the uncommitted work and carry on, and report the reason a batch call failed, such as "database or disk is full".

Today, CommitBatch and EndBatch on SqliteMessagingPlatform pass straight through to db_ when it is open. BeginBatch returns MAPI_E_STORAGE when db_ is not open. Nothing records why a batch call failed. The platform interface documents that changes in a batch gather in one open transaction. It says nothing about reads, so a read in a batch can probably see data that another program then replaces before our write. The fix is to have the batch hold the file for writing from its first read or change after a commit until the commit or discard. Taking the lock at BeginBatch instead would block other programs for no reason while the batch is idle. The test pins the laziness: after BeginBatch the lock is not held, and after the first Subjects read it is.

I also want an undo. A DiscardBatch rolls back everything since the last commit, releases the lock, and leaves batching on so the next change opens a fresh transaction. Outside a batch, or on a platform without batches, it returns MAPI_E_NO_SUPPORT, because there is nothing to undo. For the SQLite platform that includes a closed db_. The test checks this before BeginBatch and again after EndBatch. It also checks that a discarded message and folder are both gone, while a later "kept" message survives CommitBatch and is seen by another reader.

For the reason, I wrap the db_ results of CommitBatch, DiscardBatch and EndBatch in a NoteBatch helper. It remembers the failing status and, only for MAPI_E_STORAGE, db_->LastError(). GetLastBatchError answers like IMAPIProp::GetLastError. It rejects a null out-pointer, returns a null error when the status doesn't match or there is no reason, and otherwise packs the reason, returning MAPI_E_NO_MEMORY if packing fails. The base MessagingPlatform gets default versions of both calls, and the interface comment has to describe the lock, the wait for other programs, and the case of a lock that can't be taken in time.

The fault-injecting wrapper has to pass the new calls through. A commit failed there has no reason to give, and it must keep nothing of the batch, so the wrapped store ends up with no messages. In the full-file test I add a check that after the failing CommitBatch, GetLastBatchError yields "database or disk is full", and I free the buffer with MAPIFreeBuffer.